The DBF reader is tuned for ISKN tables. Tables written by other programs, especially older DOS programs, often leave the code-page byte in the header at zero. They are then decoded as 1250 although their text is in 852, so the diacritics come out wrong. The reader also strips leading blanks from character fields, and some of these tables rely on them. Callers need a way to read such tables correctly when they ask for it, while the ISKN behaviour stays as it is. Callers also need a simple way to find a field's column by its name.

Today `citaj_hlavicku` picks the code page from byte 29 of the header alone. 0x64 means 852, and any other value means 1250, zero included. Character fields go through the default branch of `text_bunky`, which decodes whatever range `orez` returns. That range probably drops blanks at both ends, so leading blanks are lost. For ISKN tables both choices are correct. A DOS-era table with a zero mark decodes to the wrong letters, though, and a table whose leading blanks carry meaning loses them without any warning.

Neither behaviour is wrong for ISKN, so I don't want to change the defaults. I'll add a small options struct, `MoznostiDbf`, with two flags: `cp852_bez_znacky` and `len_koncove_medzery`. `citaj_dbf` and `citaj_dbf_subor` take it as a last parameter defaulting to `{}`, so existing callers compile unchanged and behave as before. One alternative is a forced code page that overrides the mark. I prefer to respect an explicit mark: 0x64 still means 852 and 0xC8 still means 1250. Only a missing mark, a zero byte, falls back to 852 when asked. A table that declares its code page then never gets misread because of a caller's guess.

The code-page decision belongs in `citaj_hlavicku`, so it takes the options. The trimming choice is needed per cell in `citaj`, and `Hlavicka` already reaches there. I'll add a `len_koncove` field to it rather than pass the options struct down through `citaj`. Both entry points set that field right after reading the header. `text_bunky` gets an extra bool. It is only called from the record loop in `citaj`, as far as I can tell, but I should grep for other callers.

The trimming edge case needs care. With the flag set I keep the end that `orez` found but start at `b`, the field's first byte. A field made only of blanks has to stay empty, not turn into a run of spaces. Where the range `orez` returns is empty, I set the end back to `b` as well. This relies on `orez` giving an empty range for all-blank input, which I should confirm. Numeric, date, time and logical fields keep their own paths and are unaffected. Memos come from the .fpt file and also don't go through this branch.

Callers of other programs' tables probably look up columns by field name, and the settings gain a "Kokeš"/"Definicia" entry that likely leads to such a consumer. So I'll add `stlpec_pola`. It scans row 0, which holds the field names, compares case-insensitively, and returns -1 for a table with no rows or no such field. The header comment at the top of the file gets a sentence pointing to the options.

Tests should cover a header with byte 29 at 0: decoded as 1250 by default and as 852 with the flag. A 0x64 header and a 0xC8 header should be unaffected by the flag. A character field with leading blanks should be trimmed by default and keep them with the flag. An all-blank field should give an empty cell in both modes. The file-based reader should behave the same as the in-memory one. For `stlpec_pola`, tests should check lookup in mixed case, a missing name, and an empty table.